The catalogue gallery page is hard to read correctly. Thumbnails come in several colours and line styles, and nothing on the page says what they mean. Each card states the size that was asked for (sometimes just "sample"), not the record that was actually drawn. Every checker finding shows in red as a problem, even marks the entry says it draws on purpose. I want each card to give the real drawn size, still noting when it is a sample. Findings should be split into real problems and intended marks, and one shared key should explain the colours.

Today `write_gallery` builds one card per drawing. Each card without an error has a lazy `img` pointing at the stem's `.svg`, and every card has a meta line of entry, `c.sizes`, view and element count, and red spans for a non-zero status and for `c.findings`. The catalogue writer sets `findings` from the full size of `check_drawing(d)`, so declared, on-purpose marks count the same as real faults. `c.sizes` is what `sizes_of(r)` produced from the request, so a sample request probably just reads "sample". The reader never learns which table row was used. The header holds only the filters and the count.

The catalogue side now stores the drawn record's sizes in a new `drawn` field via `record_sizes(d)`. It also splits the checker result into `findings` (from `undeclared`) and `intended` (the remainder), so the page only has to show them. On the card, the "size" text switches to `escape(c.drawn)`. When `c.sizes` is exactly "sample", a "sample ·" prefix keeps that fact visible. `data-size` stays on `c.sizes`, so the Size filter keeps matching what was requested. Intended marks get their own span in a new green `.ok` class, and only when non-zero. Real findings keep the red `.bad` style, and a card with only intended marks stops looking broken.

For the colours I put one legend in the header. Repeating it on every card would be noise. It covers body, ends 1 to 3 and the dashed style 2 used for seams and hidden edges, and each swatch's colour has to match what the SVG writer really emits, which I still need to check. The thumbnail should be the bare outline, so the `img` asks for `.svg#drawing`. That relies on the SVG carrying a view named "drawing", which needs a look in the SVG writer. The link around the card still opens the full file.

The `Card` definition needs the new `drawn` and `intended` members, in the order the catalogue's aggregate initialiser now uses. A test should render a card with sizes "sample" and some intended marks, and check the prefix, the drawn size, the green span and the `#drawing` source. It should also check a card with no intended marks shows no green span, and that the error card is unchanged.